Two test files each define their own identical helper that reads a file's raw bytes. I want one shared helper next to the common working-folder test fixture, so byte comparisons behave the same everywhere and the copies stop drifting apart. It should also accept filesystem paths, not just C strings.

Today two test translation units each have a private `Inhalt(const char*)` in an anonymous namespace. Each opens the file in binary mode and drains it through `istreambuf_iterator` into a `std::vector<char>`. The bodies match line for line. Because they take `const char*`, any caller holding a `std::filesystem::path`, such as one built from the `ArbeitsordnerTest` temp directory, has to convert first. I'm moving one copy into the shared fixture header inside `lohnwippe::test`. Since it lives in a header it has to be `inline`. Its parameter becomes `const std::filesystem::path&`.

String literals and `const char*` still convert to `path` implicitly, so I expect existing call sites to keep compiling. That needs a check at each caller. Both files replace their local copy with `using test::Inhalt;`. The header then needs `<fstream>`, `<iterator>` and `<vector>`. A missing file still yields an empty vector, just as before, so tests that rely on that keep their meaning.